Form 50's community-care counts (patient-days, and the counts that pass the A/B/C judgement) get slow over long periods. A quarter holds thousands of adopted evaluations, and they are fetched and judged one by one, with a separate round trip for the patient-days. I want the same numbers at a cost that does not grow with the number of evaluations, even where the thresholds or item revision change inside the period. The restriction to one ward, the excluded-patient option, the leaving day counted as a patient-day, and days that have patient-days but no evaluation must all keep giving the right counts.

Today `CountCommunityCareDays` works in two steps. It builds the stay-day set with `AddStayDays` and counts it with a plain `SELECT COUNT(*)` from SD. It then runs a second query that returns every adopted evaluation and placeholder of the period, one row each. Each row carries its day as text, the A, B and C sums, and a B06/B07 flag. The judgement against each day's thresholds then happens row by row, so the cost grows with the evaluations rather than with the few distinct situations they fall into.

My plan is to read the thresholds and revision of every day once with `GetKijunOfDays(3, from, to)`. I then cut the period into runs of consecutive days that share `Kptn`, `ATEN`, `BTEN` and `JOKEN`. One query carries the patient-days and, next to them, the evaluations grouped by run (found with `width_bucket` over the runs' start offsets) and by the sums the judgement uses, with a `COUNT(*)` per group. A quarter then comes back as a few hundred groups instead of thousands of rows. I could have kept the per-row fetch and just cached the thresholds by day, but the transfer and the loop would stay. Grouping on the server is what removes them. If no run exists, the function returns zeros straight away.

Merging the patient-days into the same statement brings its own edge cases. A period with patient-days but no evaluation must still report those patient-days, not zero or nothing. A period that lies wholly before any stay must give zero everywhere. The ward filter has to reach the patient-days through `BYOCD`. The shared stay-day builder probably has to change too: instead of joining every day to every stay row, each stay row should get its first and last counted day inside the period, and days should be joined within those bounds. The leaving-day and outing rules must behave as before. The summary side's per-day item counts across the 2022-10-01 list change are worth pinning in their own test.

In the existing day-by-day revision test, each case gets a ward. Ward 2, the stay's own ward, must give the same counts as the unrestricted B06/B07 case. Ward 3 must give zeros even with excluded patients included. A new test should use a stay with no evaluations from 2024-06-03 to a leave on 2024-06-05, with `FCKBDSP` set to 1. The whole month should give 3 patient-days, leaving day included. A single day inside the stay should give 1, and May should give 0. In every one of these cases `FintOVSU` and `FintBSU` should be 0.